The window's copy of a today's iPad's camera photos keeps HEIC pictures as HEIC files, and many users cannot open them. The command-line tool is getting a way to save them as JPEGs, and the window needs the same choice ("HEIC photos as JPEG"). Converting a full-size photo is slow, so the window must stay responsive while it happens. A HEIC that cannot be converted must still be kept as it arrived, with a log note, and count as copied. A photo that never arrived from the iPad must still be reported as not copied. The copy-run tests need to cover these cases.

The harness drives the copy run the way the window does. Deliver takes the next unsent command, marks it sent and writes the connector's bytes. For camera photos it writes the cameraRoll entry as a .JPG beside the local path. Reply hands the connector's answer to the run. Each event was synchronous: after a reply, the run either had the next command ready or had ended. With HEIC-to-JPEG conversion, that assumption stops holding. The output maker now handles camera arrivals on its own thread through PlaceCameraArrival. It also reports HasRoom and Idle and can call a notice when it finishes an output. So the run may hold back the next command until the thread has room. It may also stay in progress with nothing in flight until the thread finishes.

In the window, that notice leads to the run being resumed. The harness has no message loop, so it has to stand in for it. Before Deliver asserts that a command is unsent, it calls run.Resume() while the run is still in progress and nothing is unsent, sleeping 5 ms between tries. It gives up after 2000 tries so a stuck run fails the assertion instead of hanging the test. Reply gets the same kind of loop, running while the run is in progress with zero in flight, so that a run finished on the output thread ends before the case checks its outcome. I would rather poll Resume than hook the notice into the test. Resume is what the window calls, and polling also tests that resuming too early or too often does nothing harmful.

Cases also need a HEIC to arrive. I am adding a cameraHeic map beside cameraRoll, holding IMG_0003 with bytes that are no HEIF picture, and Deliver writes it as .HEIC. A new "heic-as-jpeg" event turns on settings.HeicAsJpeg, like the existing format and resolution events. Using bytes that cannot be decoded keeps the test away from real HEIF samples. It also pins the path where conversion fails, which is the one most likely to be wrong. The export tool's test already covers the successful conversions with real samples.

The first new case starts three camera photos: a JPEG, the broken HEIC and IMG_0009, for which no bytes exist. It sends and replies in an interleaved order so the output thread's timing matters. I expect the JPEG and the .HEIC to be kept unchanged and the status to read "1 of 3 photos not copied" with outcome {1, 3}. The log should carry the note "photo 100APPLEIMG_0003: it could not be made a JPEG (HEIF: ", tagged by GenerateOnePhoto. The maker sends that note as not failed, so it must not count against the photos. The second case has only the missing photo. With conversion on, it must still produce "was not copied: nothing arrived from the iPad" and {1, 1}, with no files written.

Edge cases I am watching: a run stopped or with its device gone while arrivals are still on the thread. The destructor clears the notice, so the thread calls no notice it takes after that into a window that has gone. Another is a reply that ends the run only after the thread drains; the Reply loop covers that. Polling only while InProgress keeps the existing cases, which never touch the thread this way, running as they did.

Needed includes are chrono and thread for the sleeps. The run-side Resume and the holding back of commands until HasRoom still need a careful look against these loops. If Resume can issue a command while InFlight is already zero, Deliver has to see it as unsent on the next pass.